The simulated device under test (loopback none) has gain, delay, noise, THD and crosstalk, but no band limiting and no timing difference between inputs. Real devices roll off at both ends and their inputs are not all equally late. Users want `--dut highpass=HZ`, `lowpass=HZ` (second-order Butterworth, or off) and `skew=S` (input n a further n·S samples late). The filters must follow the formula in the manual, including on inputs nobody read for a while. Tests should pin all of this down, along with a few playback behaviours that are currently unchecked.

The played-sequence tests check the device-under-test model by playing random blocks and comparing each input with gain · (x − c x³ + crosstalk · neighbours), floored to 24 bits. The `cases` table covers gain, delay, THD and crosstalk only. `playback_state` reads only the state from `VESK_QUERY_PLAYBACK` and throws away the blocks-played count. `capture` takes a start mode only so that the unaligned test can pass `VESK_OUTPUT_START_UNSYNCHRONIZED`. That test opens one loopback with one input.

Skew fits the existing arithmetic. Input n is simply `delay + n * skew` late, so I add a sixth column to the tuple and start the per-input delay there. The new case is `skew=1000,skew=5,delay=2,noise=off,crosstalk=-20`. The repeated key checks that a later item overrides an earlier one. Keeping crosstalk on checks that the neighbours an input hears are shifted by that input's delay. The `play` lambda now always passes `--dut`, so the default run uses `thd=off`. Since THD defaults to off, the pinned hash should be unchanged, and the branch for an empty option goes away.

Filters cannot be checked sample by sample against a closed form, so I test them in the frequency domain. Each of eight outputs carries a cosine of a whole number of cycles per block, at half full scale so that gain 0 cannot saturate. After enough blocks the response is steady. A single-bin DFT over the last blocks, divided by the same bin of what was played, should equal the bilinear-transform Butterworth value. That value is the analogue section evaluated at tan(π f / rate) / tan(π corner / rate). I accept an error under 0.01 dB and 0.1 degree. The cases cover lowpass only, highpass only, a band, and the 16 kHz rate, set through `VESK_CONTROL_SAMPLE_RATE` after open. That matters because the server picks the corners up at output start, and refuses corners at or above half the rate only at that point.

The subtle edge is catch-up. On the second playback I read only input 0 for twelve blocks, then read all eight. The other inputs' filter state has to advance through blocks nobody asked for. Their tails must match the tails of the first, fully read run exactly, not merely pass the tolerance. For that I pull the stream splitting out of `capture` into `by_input`, so I can use it on a hand-built read sequence.

The unaligned test grows as well. It now opens with three inputs and two outputs, under both the server and the i2s loopbacks. For the first two blocks it reads inputs 0 and 1, and for the last two it reads inputs 1 and 2. Input 2 sits above the outputs and must be all zeros, even though the previous read filled the buffer with input 1's samples. Input 1, read in the first two blocks, must not be. Under the server loopback the first input read must still be the output N/4 late. With both uses of the start parameter gone, `capture` always starts synchronized.

Finally, `playback_state` becomes a fixture method returning both query values. In the long sequence test I assert after each batch that blocks played equals `sequence + count`, because at speed 0 reads drive playback. I also pin the text "Output is already playing" for a second start. The stop path then reads `played` from the same helper.